Several test fixtures each build their own Base folder under a temporary working directory and copy or write the catalogue and scheme files into it by hand, with the same steps repeated in each. This fixture should lay out its data files the same way the others now do, so the Base layout lives in one place.

The WorkingDirectory constructor builds the path to Base from m_dir, creates it with QDir().mkpath, and then copies Base-Date and Sxemm from the source tree's data/Base folder into it. m_valid becomes false if the temporary directory is invalid, if the folder cannot be made, or if either copy fails. The shared test helper header now provides copyBaseFile(folder, name, from), which makes Base when it is missing and copies the file in. It is the same mkpath-then-copy step, so I use it for each name and drop the local base variable.

Validity stays the same. m_valid starts from m_dir.isValid(), and each copy is only tried while it is still true. Calling mkpath again for the second file does no harm because the folder already exists. I need to include the data_folder header. Because the helper lives in orvika::test, I should check that this file can see that namespace. A failed copy has to leave isValid() false, just as it does today.